When the comparison window is narrow, the probe chart cannot fit every key's group of bars. The whole chart scrolls sideways inside its panel, so the legend and the probe axis slide out of view. A key that was just searched can also sit off screen. What is wanted: only the keys scroll, under the chart's own scroll bar. The legend and axis stay put. Each search brings its key into view, and the arrow keys, Home and End scroll through the keys. A saved picture still shows every key, unscrolled. Wide windows should show no scroll bar at all.

Today this test file checks the chart at three sizes: the window's own size, its minimum size hint and 1500×1000. Every laid-out text must sit inside the chart, be whole and not overlap another. Each method's colour must cover more than 100 pixels of a grab. The saved PNG must be the chart's size times the ratio. None of this says what happens when the keys do not fit. Probably the chart then grows wider than the chart area's viewport, and the scroll area's own horizontal bar moves the legend and the axes away along with the bars.

The layout code already hints at a fix. The chart's area is a QScrollArea, and I could just let it scroll. That is the behaviour I want to get rid of, though. The other easy route is to squeeze the groups into the plot's width. That would push bars below the width they need to show their pattern. So I will give the groups a least width and scroll only the key region. The chart gets a horizontal scroll bar of its own, placed below the key labels. The plot rectangle, the swatches and the fixed texts stay where they are, whatever the offset. Key labels move into a separate list. Only those wholly inside the keys' region count as drawn.

That split has to reach the tests. Here, the clipping and overlap check must take the fixed texts plus the key texts that lie within the keys rectangle. It must also expect more texts than the fixed ones alone. The readability test needs the same merge, and it should fail with a clear message if the bold mark has scrolled out. The form test gets a check that the chart area never shows its own horizontal bar, and that the marked key's bars lie in the plot.

The pixel count needs care. At the least size only a few groups are visible, and the hash search's bars are one probe high. So I will lower the per-colour threshold from 100 to 50 and note why.

The edge cases I care about come next. After each search ("Z" for group 25, "a" for group 26 past the separator gap, "M", then back to "A"), the mark must be in view and the fixed geometry unchanged. End must reach the last group. Left from there must step back by one single step, and Home must return to zero. Zooming the font widens the groups and raises the scroll maximum, and the marked group must stay visible through that. Resizing to 1500×1000 must hide the bar, and the layout must report no scroll bar. Saving must lay out at the size every key needs. That image is wider than the narrow chart, has no scroll bar, and includes the last group's bars. So the PNG's expected size becomes that whole size times the ratio, not the widget's size.

The new test therefore pins these things down. At the minimum size, the chart's bar is visible and the area's horizontal bar is not. The chart fits its viewport. Group 0 is in view and group 25 is not. Searches, keyboard navigation, the saved image, zooming and widening the window all behave as described above. I also need the scroll area and scroll bar headers, plus algorithm and iterator for the copy_if into a back_inserter.